The skinned scrollbar panel and the scrollbar skin manage their windows and drawing resources by hand. The panel's owner pointer is stored in the general user-data slot only after the window exists. Paint and window device contexts are acquired and released manually. One corner-painting path never checks that it got a context at all. The message hook reports "handled" by returning a bare false. I want the panel to find its owner from its own creation onward and lose it before it is destroyed. Contexts and brushes should always be released, even on early exits, and the hook's result should say what it means.

Today TWScrollbar creates its panel with a null creation parameter and then writes `this` into GWLP_USERDATA once CreateWindowExW returns. PanelProc reads that slot, and while it is empty it falls through to DefWindowProcW. The destructor clears the slot and then destroys the window. GWLP_USERDATA is open to any code that touches the window, and the bind-after-create pattern leaves a gap. I want the object tied to the window through the creation parameter and the class's own extra bytes. The project is probably moving every window to one shared helper in ui/WindowClass.h: the timer window gets the same treatment, with `this` passed to CreateWindowExW, kWindowObjectBytes set in cbWndExtra, and ReleaseWindowObject called before DestroyWindow. I'll follow that pattern here rather than keep a one-off.

There is a catch. WindowObject will return the panel during creation, but wnd_ is only assigned after CreateWindowExW returns. Proc works through wnd_, for example in BeginPaint on WM_PAINT. So PanelProc must still send creation-time messages to DefWindowProcW, and I gate on `panel->Handle()` as well as on the pointer. That keeps today's behaviour for those messages, and a comment should say why. On teardown I release the binding before DestroyWindow, so WM_DESTROY and WM_NCDESTROY never reach a panel that is halfway through its destructor. The class needs cbWndExtra set to kWindowObjectBytes, or the helper has nowhere to store the pointer.

The drawing code does its own bookkeeping. WM_PAINT pairs BeginPaint and EndPaint by hand, and the call runs inside GuardedResult. If Paint throws, EndPaint is skipped and the update region probably stays invalid. PaintBorder takes GetWindowDC, creates and deletes a solid brush, and releases the DC at the end. PaintCorner takes a window DC and uses it without checking for null. I'll replace these with scoped helpers: a PaintDC for the client paint and a NonClientDC for the window DC. PaintBorder keeps its early return when no context comes back, and PaintCorner gains the same check. The shadow frame goes through FrameSolid, the same helper the edit skin uses for its flat border. The white stock-brush frame stays as it is, because stock objects need no cleanup.

BeforeMessage currently returns bool, and false means "I handled it, stop". That reads backwards and is easy to get wrong in new overrides. The base signature is probably changing to a Route result, as the button, edit and combo-box skins suggest. So TSkinScrollbar::BeforeMessage has to move to Route in step with them. The WM_NCPAINT branch and the signed WM_SKIN_FRAMEPAINT branch return Route::Handled in place of false. Any path that returns true today needs the matching pass-through value, and I still need to check the rest of the switch, such as the CM_RECREATEWND case. The header declaration must change with it, or the override will stop overriding.

Beyond the header and the ui helpers themselves, I should look for any other code that reads GWLP_USERDATA on this panel class. Once the pointer lives in the extra bytes, such code would silently find nothing.

Tests should cover several points. Messages sent during CreateWindowExW reach DefWindowProcW and not Proc. After construction, WM_PAINT validates the window, so no second WM_PAINT is queued. After the destructor, nothing is dispatched to the freed object. Border and corner painting return quietly when no window DC is available. A handled WM_SKIN_FRAMEPAINT still sets Result to kSkinSignature and stops routing.